Palette buttons and their menu entries say which image list their picture comes from with a bare boolean, LargeImage. The name only says "large or not", so reading it as "the small list" is implicit. That makes the code that fills these records and the code that draws them easy to misread. I want the record to name the image list outright, with no change to what users see.

Today TPaletteStripButton and TPaletteMenuEntry carry Image, a cell index, together with a bool LargeImage. The button constructor builds FImage and FDisabledImage, and CreateMenu builds each action's icon, by passing that bool to PaletteImage. The header already says Image is "a cell of the list ImageList names" for menu entries, while the field itself is still the bool. I'll replace the bool with a small enum of Small and Large. It names the list, reads clearly at both the producer and the consumer, and leaves room for another list later. I prefer that to renaming the bool, because a rename still hides which list false means.

Defaults must stay Small, matching the old false. Caption parts keep Image at -1 and need no list. PaletteImage's signature has to take the enum, which means a look at its definition and any other callers. MenuOf and ButtonOf map the LargeImage option onto the enum. A test should pin down that a LargeImage item still resolves from the 32-pixel list and other items from the 16-pixel one, for both buttons and menu entries.